Data-file export can only be started from the export command, which asks for files, works out the full time span itself and exports all of it. Other parts of the program need the same export for a chosen set of data files given by path, limited to a time span they pick. They also need the same "at most this many data files" question, worded for their own action rather than always saying "export". The command's behaviour and wording must stay as they are. Problems found while opening or closing each file must still be reported under that file's name.

Right now `runExportCommand` does everything inline. It collects paths, identifies each file, opens data files with `OpenHeaderAndSamples` and keeps those that have blocks. It sets aside the paths beyond `MaxExportFiles` and, when any were set aside, asks through `exportWithout`. It computes the span with `spanOf`, calls `exportDataFiles`, and then closes each item inside a `NoticeSource` named after its stream. That way, whatever loading its later blocks meets is blamed on the right file. None of this can be reached from outside the command. `exportWithout` also has "export" and "Export" built into its message and caption.

The need is a second entry point that takes paths plus a start and end time and exports exactly that span. I don't want to copy the open and close logic, so I'll lift three pieces out of the command. Opening a data file (make the `DataFile`, open it at 0 with `OpenHeaderAndSamples`) becomes one helper returning the shared pointer. The close loop with its per-file `NoticeSource` becomes a second helper inside the anonymous namespace, keeping the comment about later blocks. The question becomes a function outside the anonymous namespace that takes the noun for the message and the verb for the caption and the "…the first N?" line. The command then passes "export" and "Export", which rebuilds its current text exactly. I considered only adding a caption parameter, but the message also says "go into one export", so both words have to be supplied.

The new span export builds a `File` on a `DISK` for each path, so this file needs the storage header. It opens each file under a `NoticeSource` for that path, which covers both `identifyFile` and the open. Files that fail identification are skipped. Files that open with no blocks are dropped, the same as in the command. If anything is left, it calls `exportDataFiles` with the caller's start and end instead of a computed span. It closes everything at the end, and that must happen even when nothing was exported.

Some edge cases. An empty or fully unreadable path list means no export and a harmless close over an empty vector. The original `paths` go to `exportDataFiles` as the inputs, even when some were skipped, which matches how the command passes `inputs`. This entry point does not apply the file limit or check for event files itself. The callers probably handle that with the now-shared question, but I still need to look at each caller to confirm it.

Beyond this file, the header needs declarations for the shared question, the open helper and the span export. Any callers in the chart code also need them. There is a related `DataFile::reportHeldError` nearby, but this file does not call it.

Tests should pin down several things. The export command's question must read word for word as before, with "Export" as its caption. A span export over files given by path must produce output limited to the requested start and end. A path that fails identification must be skipped while the rest still export. Notices raised while opening, and those raised at close by later blocks, must carry the right file's name. A second caller must get its own noun and verb in the limit question.